When a picture is drawn larger than its source image, the WMF output keeps the small source bitmap and leaves the viewer to stretch it. The result looks blocky or unlike Qt's own rendering. Enlarged images should be stored at the size they are painted, smoothed the way Qt would paint them.

In WmfPaintEngine::drawImage I take the source rectangle of the image, work out the device rectangle in metafile units through unitsPerPixel_, convert the bitmap to ARGB32, scan it for transparency and embed it. When the image is enlarged, for example a small icon or an SVG rasterised at low resolution and drawn into a bigger rectangle, only the small bitmap goes into the file. The program that reads the metafile then stretches it with its own resampling, probably nearest-neighbour, so it looks nothing like what Qt shows on screen. I could upscale at the playback side instead, but I don't control that side. So I resample here with Qt::SmoothTransformation to the painted size, which I get from device.size().

I only ever enlarge. If one axis is smaller than the source, I keep the source size on that axis through expandedTo, so I never downsample. I cap the target at 2048 by 2048 so a huge destination cannot blow up the metafile. Scaling must happen before the ARGB32 conversion and the transparency scan, so the scan sees the smoothed edge pixels. A test should check that a small image painted large comes out at the painted dimensions and that images drawn at or below their own size are left unchanged.